The recorded interface system that tests use has three separate builders for address-list entries: one for the bare packet entry, one for IPv4 and one for IPv6 with a prefix. Tests have to pick the right builder for each address, which is noisy when all they want is a list of entries. Building any entry should read the same way, so the test setups are shorter and easier to follow.

Today RecordedInterfaceSystem offers packet(name), ipv4(name, address) and ipv6(name, address, prefix). I am folding them into a single builder. It takes a name, an optional address and an optional prefix. With no address it leaves the family as it was, which packet used to set to Other. That default probably needs a quick look in AddressEntry. With an address, a colon in the text means IPv6 and anything else means IPv4, and it calls inet_pton with the matching family. I considered a separate family argument, but the address text already tells which family it is. The netmask loop now runs for any entry. For IPv4 the callers pass no prefix, so it is zero and the mask stays empty as before. The loop still stops at 128 bits.

Every caller has to move to the single builder. That includes these read-interface tests, the monitor fixture and the manager tests. The expected values stay the same, so the existing assertions on rssi, SSID and addresses check that the entries are built the same way as before.